Several test fixtures each carry their own copy of a menu-choosing helper, and each renders PDF pages by calling pdftoppm with hand-built arguments and output paths. The copies drift, and a missing or stale PNG can slip into an assertion unnoticed. Menu driving and PDF page rendering should each be done one shared way across the test suite, so fixtures stay short and render checks stay trustworthy.

This fixture defines a protected Choose that looks up an item in SharedMenuBar<MenuBar1>, triggers its QAction and then processes events. Other fixtures have the same body. That is the only reason this file includes MenuBar1.h, platform/Menu.h, QAction and QApplication. The print check loops over page strings "1" and "3". For each one it builds a PNG prefix from TempDir, the name and the page, runs pdftoppm at 50 dpi, and loads the result. If pdftoppm fails, a PNG left over from an earlier run with the same prefix could be read as if it were fresh.

I will move Choose into the ui driver, next to Click and Activate, and pull it in with a using-declaration. That way the call sites still read Choose("PrintPrint") and the four includes can go. For rendering I will call a shared test-support helper that takes the pdf, the page as an int and the dpi. It derives its own prefix and deletes any earlier PNG before running pdftoppm. The page loop then becomes {1, 3} as ints, and QString::number builds the label. The test should still assert three pages and the colours of pages 1 and 3 at 50 dpi. ExpectColours already asserts that the image is non-null, so a failed render still fails loudly.